The reachability check for dead states gives wrong answers when the program's initial or transition section uses definition atoms, i.e. atoms numbered above 2n that stand for formulas over current and next state. It should return undecided (-1) for such programs, not a misleading result.

Today deadreachable either builds the dead condition with deadcondition on section 2 and eliminates, or it falls back to the quantified formula. Neither path understands definition atoms. The elimination sees an atom past 2n and treats it as a free atom of the current state. The quantified form has no frame that binds those atoms at all. So a program whose section 1 or 2 mentions them gets an answer that means nothing.

I could try to teach both paths about definitions, but that is a larger job. For now the honest answer is -1, which callers probably already treat as undecided. I'll add a small scan with treeeach over each section. It flags any atom where atomnum gives a negative value or a value above 2n, and it tolerates a null section. I'm counting negative atomnum as a definition too, which needs a check against how atomnum reports non-atoms. Tests should cover a definition atom in the initial section, one in the transition section, and an atom of exactly 2n, which must still be accepted.